When a flat-shaded source mesh is simplified, the result loses its per-face normals. The viewport then lights it with whatever normals the mesh still holds, so a faceted model renders smooth. Rendered pictures and level-by-level pictures of such models no longer look like the source. For meshes whose source carried flat normals, the picture should light each polygon evenly by its own orientation, whatever normals the simplified mesh holds. This lets a render of a simplified flat-shaded model be compared fairly against its source. The render command and the level pictures should both do this.

Right now drawFaces feeds every triangle corner the normal from m.faceVertexNormal(fv). A simplified mesh that came from a flat-shaded source no longer has its hard per-face normals, so those corner normals are probably interpolated or smooth. Gouraud shading then blends across polygon edges and the facets disappear. The viewport has no per-node way to ask for flat lighting. It only has meshFilter_, which chooses what to draw.

I'll add a second per-node predicate to the viewport, facetedFilter_, stored next to meshFilter_. In drawMeshNodes I evaluate it once per node and pass a bool into drawFaces. When the bool is set, drawFaces computes one normal per polygon from its corners with Newell's method and gives that same normal to every corner of every triangle the polygon is split into. I prefer Newell's method over a cross product of two edges because it is stable for non-planar and concave polygons. It also copes with degenerate corners, such as the sphere caps where a quad repeats a vertex. The result is unnormalised. That is fine as long as the fixed-function pipeline normalises normals; I still need to check that GL_NORMALIZE (or equivalent) is on, or the lighting will scale with polygon area. The alternative, rewriting the mesh's normals in the data, would change geometry the simplifier hands on. A drawing-time flag leaves the data alone.

The flag has to come from somewhere. drawPicture gets a trailing faceted MeshFilter, empty by default, and hands it to setFacetedFilter. The render command and drawLevel each build a set of result nodes whose graph.source().flatNormals is true. An empty std::function is tested before it is called, so callers that pass nothing keep the current smooth lighting. The wireframe path uses drawEdges and does not care about the flag.

For testing, the sphere fixture gains a flat option that writes one vn per face, built from the diagonals so that cap quads with a repeated corner still get a sensible normal. A render of a simplified flat sphere should show distinct facets: neighbouring polygons lit differently, with no gradient inside a face. A smooth sphere should render as before. Winding matters, because a reversed Newell normal would light the face from behind. The test should therefore also check that the faceted faces are not dark where their lit side faces the camera.